The editor's track-loading source has drifted from the formatting rules the rest of the codebase is meant to follow. One include sits out of alphabetical order. Some short statements and one-line functions are wrapped across several lines, while a long constructor initializer list is packed several members to a line. Running the formatter over this file, and over its neighbours in the save and build code, leaves unrelated churn that buries real changes in review. The file should match the formatter's output exactly, so that a format check passes with no edits. Behaviour must not change.

The code works; only its layout is the problem. In the file I'm touching, the TrackBuilder include comes before TrackBackground, which breaks the alphabetical order the other includes follow. The if/else in TakeTrackItems that picks between copying gBestTimes and calling ClearBestTimes is spread over four lines. Refused is a one-statement function wrapped over three lines. HeldTrack's constructor packs its initializers two or three to a line. None of this matches what the formatter now produces, so anyone who runs it on save gets these hunks mixed into their own work.

I'd rather apply the formatter's output exactly than hand-tune the spots that look odd. A hand edit would drift again the next time someone formats the file. So I take what it gives: both branches of the short if/else each go onto one line, Refused collapses to a single line, and every HeldTrack initializer gets its own line. That last one matters most. The constructor moves globals such as gTextureNames, gBlocks and gStars into members, and one per line makes it easy to check each member against its source.

The formatter touches nearby code in the same way, so the related files belong in the same sweep. That covers the save path's RecordsOf, Write, SavedBytes and SavedDigest, the TrackBuilder switch and Take overloads, and the aligned comments on the extern declarations. Splitting them would leave the tree half-formatted. Only whitespace and the include order change, and swapping two editor headers should not affect the build, though I'll confirm neither one depends on the other being included first. The trailing comment on the else branch must stay attached to ClearBestTimes, because it explains why a file without best times clears the old ones instead of keeping the previous track's.

Nothing here needs a new behavioural test. What has to hold is that the project still builds and the existing load and save tests still pass. A formatter check over these files should then report nothing to change. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't flip back and forth.